Contact creation at the end of DetectContacts is slower than it needs to be. The records are laid out in the solver's shuffled order, but they are built and prepared in the order the pairs were found, so the writes jump around in memory. Creation should write each record in the same order the solver visits them, and the shuffle that keeps any body pair from always being solved first must stay.

Right now the code takes n records from the pool and appends them to m_contacts, putting them one after another in the shuffled order. m_slot maps each staged pair to its record's index. A second loop then walks the staged pairs in the order they were found and fills each record through that map with MakeStagedContact and PrepareContact. The comment says this order was picked so the bodies are at hand. The catch is that the record writes land all over the run of new records. The comment I'm writing says those scattered writes cost more than staying near the bodies saves. Preparing in found order only decides the order of the bodies' contact lists. The old comment says nothing depends on that, so changing it should be harmless.

The fix is one loop over k. For each k I take a record from the pool, push it onto m_contacts, and make and prepare it from m_staged[m_order[k]]. Then the writes are sequential and m_slot has no use. I drop the member from the header and the vector from this code. The shuffle itself does not change. With n equal to zero nothing happens, as before.

A test should check two things. First, m_contacts holds the staged pairs in m_order's sequence. Second, every pair still gets exactly one prepared record, with the same contents as before the change.